The backend interface is being reworked, and the headless backend has to follow it so that the contract tests can hold it to the same rules as the real backends. Today it cannot say when a timer is refused. It offers GBK conversion and line rasterising as separate calls, not through one text service. It also knows nothing of a window icon passed to it as .ico bytes. Headless runs need to behave like the real ones, so that core code and tests see the same contract everywhere.

The headless backend copies the caller's WindowParams into its window record and clears caption_gbk, because the caller owns that storage. The params no longer carry a program_icon flag. They now carry icon_ico, a string_view over .ico bytes that the caller also owns. If I copy it straight into info.params, it points at memory that may be gone once CreateTopLevel returns. I could clear it the way the caption is cleared. But tests probably want to inspect the icon a window was given, so I keep an owned std::string in NativeWindow and point info.params.icon_ico at that copy. The window lives in a unique_ptr, so the view stays valid as long as the window does.

StartTimer now returns bool, since the contract says refusals must be reported. The headless version already bails out on a dead control, so that path returns false and the normal path returns true. Whether the headless backend needs a FailureReason override of its own, the way the SDL backend keeps failure_, still needs a look in the class declaration.

GbkToUtf8 and RasteriseLine move behind TextServices. The headless backend already delegates both to host functions, so Text() can just return host::Text(), matching SDL. That object has to live as long as the backend, and host::Text() presumably gives something static. Tests should check that icon_ico survives after the caller's buffer is freed, that StartTimer reports false for a dead control and true otherwise, and that Text() still converts and rasterises as before.